When a script run in a tab ends with a thenable, meaning an object with a then method that is not a real promise, the tool returns that object as it stands. It should follow the thenable the way a promise is followed. It should do this without relying on anything the page could have replaced.

At present, run_script_in_tab picks a form. That is the expression form, or the statement form when the probe reports exceptionDetails. The form is sent to Runtime.evaluate as it is, with awaitPromise set. As far as I can tell, the browser's awaitPromise only waits on a real promise, so a thenable comes back as a plain object. I could resolve it in page code with Promise.resolve, but the page may have replaced that. Instead I'll pass the form as the argument to an async arrow that does `await value`. Awaiting uses the engine's own promise machinery. Because the form is an argument, it is evaluated where it stands, outside the arrow.

I'll add awaited_expression next to the other form builders and declare it in the header. The header comment should say that the form is evaluated outside the arrow and that the engine's own awaiting is used. The caller then wraps the chosen form with it, and I'll update the comment there. The statement form already returns a promise, and awaiting a promise is harmless. The NormaliseCode test should pin down the exact wrapping text, including the newlines inside the expression form.